In the parameterized main-window placement test, several single-statement `if`/`else` branches that wrap gtest `EXPECT_*` assertions have no braces. Because those assertion macros expand to more than a plain expression, they should be braced to avoid dangling-else warnings and stay consistent with the project's style. Test behaviour must not change.

In StoredValueIsRestoredOnlyWhenItIsARecord, the test waits for the window to report isMaximized when row.maximized is set. It does this with an unbraced `if` around EXPECT_TRUE. Later it chooses between EXPECT_EQ(made, kStored) and EXPECT_NE(made, kStored) with an unbraced if/else. gtest's EXPECT macros expand into their own if/else-style constructs. Putting them bare under an `if`, and especially under an if/else, probably triggers compiler dangling-else or ambiguous-else warnings and invites mis-nesting if the test is edited later. The project appears to brace other blocks anyway, as in the later `if (row.maximized) {` block.

The fix is purely structural: wrap each branch in braces and keep the conditions, the 5000 timeout, the lambda and the assertions exactly as they are. I choose braces rather than restructuring the logic, for example a ternary selecting the expected value, so the checks stay readable and unchanged. No new test is needed. The existing parameter rows still cover the maximized and restored combinations, and they should pass unchanged.